When a serial port is busy, the "Cannot open … Device or resource busy (it is in use by …)" message lists every process that has the device open. That includes bystanders such as a terminal or a test holding the pty. It should name only the process that actually owns the port, so the user sees who to stop.

Today `processesUsing` finds holders by scanning /proc for anyone with the path open. In the capture-faults test the test itself keeps the pty terminal open, so the busy-port line also names the test process. The test copes by checking only the prefix up to "in use by ". A second case with an empty step line then probably just checks that "nimbrel-cli (process <pid>)" appears somewhere. That looseness hides exactly the noise users would see. A capture that owns a port takes an advisory lock on it, so I will have `processesUsing` return the lock holders first. It falls back to plain openers only when nobody holds a lock, so unlocked users still get reported.

With that in place, the test can expect the whole line exactly: "(it is in use by nimbrel-cli (process N))" followed by a newline, with N taken from `first.pid()`. The split case goes away. The missing-port and /dev/null cases keep their exact texts. Separately, the CLI hint join puts "; " before the help text unless the hint ends in '?', which avoids run-on hint sentences. The header comment needs to describe the lock-first rule.